Several dialogs and controls still build their tooltips from fixed English literals. One of them is the options dialog's Cancel button, whose tooltip reads "Cancel the changes made". These tooltips stay in English when the user picks another interface language. They should follow the chosen language like the rest of the localized UI.

In TOptionsForm's constructor, the Cancel button's tooltip is set with QStringLiteral("Cancel the changes made"). That is a raw literal, so the translation layer never sees it. Other strings in the project already go through Tr(), which declares and translates them. So the fix is to pass this tooltip text through Tr() and add the include for model/text/Tr.h. I could instead call QObject::tr or use a separate lookup table, but Tr() is what sibling forms use. The same sweep covers the graph options form, the notepad, track select and lap list. Staying with Tr() keeps a single catalogue of strings.

I am leaving the button captions themselves, "OK" and "Cancel", and the object names as they are. The object names must stay literal because code probably looks widgets up by them. Whether captions get translated elsewhere still needs a look. A test should switch the language and check that CancelBtn's tooltip shows the translated text. It should also check that "Cancel the changes made" is picked up as a translatable string.